Every text block lays out its own unlimited-width line, even when many blocks show the same string in the same style, such as repeated labels or headers. Each block pays the full shaping cost again and keeps a separate copy of the glyph runs. Identical text in an identical style, on the same context, should be shaped once and shared by all blocks that use it.

Today Text::naturalWidth shapes its text with no width limit and stores the result in a unique_ptr, so nothing is shared between blocks. Context::face already caches fonts, but under a string key built from size, bold and spacing, which is costly to build on every lookup. I want a per-context cache of one-line shapes keyed by style and text. To make that key cheap, I give each face a small integer id, its position in m_faceCache. I also turn the face key into a packed quint64 holding the size and spacing in hundredths of a point plus a bold bit. The one-line key is then the face id as a leading QChar followed by the text.

Shaped has to move out of Text so Context can hold it. m_natural becomes shared_ptr<const Shaped>, and oneLine hands back a reference to the cache slot, so the caller fills it on a miss. m_narrow stays per-block, because wrapped layouts depend on width. Edge cases: spacing can be negative, so I mask it to 32 bits. An id fits in a char16_t only while there are fewer than 65536 faces. A test should check that two blocks with equal text and style get the same Shaped, and that a different bold or spacing gets a different one.